A few lines in the log-reading code run past the project's line-length limit: the start-time pattern in LogdanOku and the log-file listing loop in SonYedekCalismasi. The same kind of overlong line appears across sources and tests. Other lines already wrap, unevenly. These lines should be rewrapped to one consistent style so the code passes the formatter check and diffs stay clean, with no change in behaviour.

LogdanOku opens each log file and matches every trimmed line against a static regular expression for "Başlangıç: " followed by a dd.mm.yyyy hh:mm:ss stamp. That declaration is one long line. SonYedekCalismasi lists files matching "kelmor_debug.log*" and "kelmor_debug.*.log" and keeps the newest run. Its for header breaks in an awkward spot, with QDir::Files hanging under the entryList call. Both come from manual wrapping that does not match the formatter's output. The sibling files show the same problem in long QVERIFY2, env.insert and return expressions, so this is one formatting sweep.

I will break the pattern onto its own continuation line after the opening parenthesis. I will move the range expression of the for loop onto the next line so the whole entryList call fits on one line. Neither the regex text, the glob list nor the filter flags may change by a single character. A regex typo would quietly stop the start time being found. No new test is needed. The existing tests that read logs and schedules should pass unchanged, and the formatter's check mode should report nothing.